Tests that make the folder sync fail, or watch it being called, swap the global sync hook by hand and put it back at the end. If a test stops early, the fake is never restored and leaks into later tests. Replacing the sync should undo itself reliably. The hook should also be reachable without pulling in the whole-file writing header.

Right now kzp::SyncFolder is a function pointer declared in the whole-file header and defined next to IgnoreFileSizeSignal, pointing at ::fsync. The WholeFile test and the FileCommands save test copy it, assign a fake, run, and then assign the copy back. A fatal assertion inside the WholeFile loop, or anything else that ends the test early, skips that last assignment, so the fake keeps running for every test after it. The FileCommands test also includes datafile/WholeFile.h, probably only to reach the hook.

I will move the declaration into its own datafile/FolderSync.h and have the source include it. I will add a scoped guard, kzp::test::ReplacedFolderSync, in support/FolderSync.h that saves the current pointer, installs the replacement, and restores it in its destructor. In the FileCommands test I put the guard in its own block so the real sync is back before the warning is checked. In the WholeFile test the guard lasts the whole test. I still need to check that the test's local FolderSync struct does not clash with the new names; the guard lives in kzp::test, so it probably does not. A test should show that after the guarded scope the hook is ::fsync again.